The title part of the screenshot tour never shows a filled save slot during an early tour. On an early tour nothing is saved, so the load list is only looked at with its first slot, which is empty. The early tour should also show the list with a full slot chosen and with an empty slot chosen, as two separately named looks. That way both slot renderings are checked at the early stage, not only on late tours.

Right now AddTitlePart calls SaveUnlessSaved only when `late` is true. On an early tour the slots stay empty, and TitleLoadList walks just one slot, because `shown` is 1 when the tour is early. It takes a single look called "load list". The comment above the count assumes an early tour's slots are all empty. So the early pass never draws a filled slot entry, and the empty-slot look does not say which kind of slot it shows.

I'll make SaveUnlessSaved run on every tour. It already passes at once when the list already shows a save, so calling it every time costs nothing on a late tour that saved in its town part. After that, an early tour holds a save in slot 1 and nothing in slot 2. I'll raise the early `shown` to 2 and name the two looks "load list, full slot" and "load list, empty slot", so each screenshot says what it pins. The late path keeps its per-slot names and still walks all kTitleSlots. The PressUntil bound of kTitleSlots still covers moving the cursor to slot 2. I'll update both comments to match.

One thing needs a check: saving in the early tour must not disturb the parts that follow. The title part runs BackToTitle and then the load list, so the new save should only touch the slots. A test run should confirm two early looks: slot 1 showing a save and slot 2 showing empty.